Route draw 16 has a left turn of 105 degrees at G6G and a right turn of 79 degrees at G6H. The two fixes are 14.9 nm apart at FL310 in 52 kt of wind, too close for both leads. The path draws them as loops of 202 and 207 degrees and stretches the leg after G6G to 32.5 nm, or 49.3 nm, instead of about 14.9 and 23 nm. The turns should be flown as a plain S, and the VNAV route-flight suite should cover this case.

The VNAV route-flight suite runs chosen draws under named instantiations, for example LegEndingNearTheTopOfDescent with draw 20. Draw 16 has two opposite turns, 105 degrees left at G6G and 79 right at G6H, only 14.9 nm apart at FL310 in 52 kt of wind, too close for both leads. The layout used to draw them as loops of 202 and 207 degrees, so the leg after G6G came out at 32.5 nm instead of 14.9, and at 49.3 instead of 23. The fix for the path itself belongs elsewhere: a straight between the turns, long enough to roll the wings over, crossing into the turn out, plus the lateral frame keeping the active fix when it lies ahead outside the turn circles. Here I only want the regression pinned.

I'll add a TurnsEitherWayTooCloseForTheirLeads instantiation using chosenDraws({16}) with caseName, placed with the other named draws. Its comment should record the geometry and the old loop lengths, so a failure shows what came back. No new assertions are needed, because the suite's existing checks on the flight should catch loops like these returning.